Mouse model loading still reports results through a mouse-specific result type, with its own status enum and message field. The config file layer is moving to a shared outcome/status vocabulary. The model image loader should use that shared vocabulary so file results are reported the same way everywhere, while keeping its behaviour of falling back to the reset file when the config is missing.

At present `MouseModelImage::loadModel` calls `MouseConfigFile::load` on the config path and gets back a `MouseFileResult`. If its status is `MouseFileStatus::Missing`, it retries with the reset path. If the final result is not `ok()`, it copies `result.message` into `error` and returns `std::nullopt`. `MouseConfigFile::load` is now meant to return the shared `Outcome` type, whose status is a `Status` enum and whose text lives in `detail`. So this caller has to move to those names, or it stops compiling.

I keep the logic exactly as it is. Only a Missing status triggers the fallback; other failures, such as a parse error, go straight to the error path without trying the reset file. I rename `result` to `outcome` to match the type. I also need to check that `Outcome` and `Status` are reachable from the `varnix` namespace through the includes here. A test should pin down three cases: a missing config falls back to the reset file, a malformed config reports its `detail` without falling back, and a present config loads directly.